Rotating or moving points along a direction in the geometry transforms is slow. Construction lines almost always run at whole-degree angles, yet every rotation and every polar move computes an extended-precision sine and cosine from scratch. For angles past 45 degrees that means a long argument reduction. These calls sit on a hot path, so they should get cheaper for the common whole-degree angles. The results must stay bit-for-bit identical to today's, including the sign of a minus-zero angle.

Today Rotated and MovedAlongPolar both turn the angle into radians with DegToRad and then call cosl and sinl on it. The extended sine and cosine are costly, especially once the argument needs reducing. Construction geometry, though, mostly passes whole degrees. So a small precomputed table for integer angles in a bounded range should remove most of that cost. I can't switch to a closed-form or exact-angle shortcut, such as returning exactly 0 and 1 at 90 degrees. That would change results away from what cosl and sinl give, and the requirement is identical output. So the table must be filled by the very same DegToRad-plus-cosl/sinl path, built once in a function-local static. Both call sites then share one helper that returns the cosine and the sine together.

For the range, I cover -720 to 720 whole degrees, which catches angles written as more than a full turn either way. Zero stays out of the table. It is cheap to compute, and a minus zero has to keep its sign, which a table entry for 0 would lose. I test whether an angle is whole by converting to int and comparing with the original. Converting an extended value straight to int flips the x87 rounding mode and costs time, so I go through double first. The magnitude check comes before that, so the int conversion stays in range. NaN fails the fabsl comparison and falls through to the direct computation, as do non-integer angles.

A test should check, for every whole degree in the table and for some fractional and out-of-range angles, that the sine and cosine match direct cosl/sinl exactly. It should also check that a minus-zero angle still gives the same rotated point as before.